Closing the main window today lets a recovered oscillogram journal go without a word, even though that recording was never saved to a file. Closing should first ask what to do with an unsaved recording, and only after the user discards it should the journal be deleted. This keeps a recovered recording from being lost quietly.

The end-to-end recovery test kills a logger, reopens the program, checks that the recovered journal is offered back and loads with its points, and then closes the form. At the end it expects the journal to be gone after that exit. Closing is probably about to start asking about unsaved recordings through a question hook on the oscillogram controller. If so, the test would either block on a real dialog or rely on whatever default answer the controller uses. The test should supply the answer itself.

I install a hook with `setUnsavedQuestion` that records each time it is asked and returns `Unsaved::Discard`. I then assert that it was asked exactly once and that the journal bytes drop to zero. That pins down two things: a recovered, unsaved recording triggers a single question on close, and discarding it removes its journal. The closed-signal wait stays as it is, and the reports list is still checked to be empty.